Two failure-notice tests in the campaign screen suite, the failed-save and failed-autosave ones, each spell out the same setup by hand. They run the campaign screen with an ignored "x" key first, set UI focus to button 2 once that key is taken, and check the notice watcher at every key. The rig already has a focused-run helper, but it only fires one callback at a single key count, so these tests cannot use it. The tests should share one way to run focused with a per-key check, so a change to how focus is applied happens in one place.

In the rig, `runFocused` prepends "x," to the keys and calls `run` on `f::campaignScreen`. At the first taken key it sets `g::ui().focus` to the given button. It then fires `atTaken` once, when the taken count equals `at`. The two notice tests instead need `watch.look()` on every key, so each of them repeats the focus-on-first-key loop inline with focus 2. The inline copies match `runFocused`'s focusing exactly, down to the `taken >= 1 && !focused` guard. That duplication is the cost I want gone.

I'll add a general form, `runFocusedEach`, that does the focusing and then calls an `each(size_t taken)` callback on every key. `runFocused` becomes a thin wrapper on top of it, keeping its own `called` flag so `atTaken` still fires at most once, at `at`. I could instead have given `runFocused` an extra per-key parameter. That would crowd its signature with two callback kinds that are rarely used together, and its existing callers and default arguments would get muddier. Layering keeps existing callers untouched. One ordering matters: focus must be set before `each` runs on the same key. That matches the old inline code, where `watch.look()` came after the focus assignment, and the old `runFocused`, where `atTaken` came after it.

The two tests then collapse to `runFocusedEach(2, keys, ...)`, calling `watch.look()` and ignoring the count. Their stderr capture and the expectations around the call stay exactly as they are. No new test is needed. The existing notice and focus tests are what pin this down: they should still see the same notices, no `s.cnf` file after a failed save, slot 1 still unused after a failed autosave, and the same exit codes from callers of `runFocused`.